The monitor can only go forward. Once execution runs past the point of interest, the user has to restart and set things up again. The user wants to step back through execution history: one instruction, to the previous breakpoint hit, to the start of an earlier frame, or to the instruction that last wrote a given byte. The command must appear in the monitor's help text.

The help text the monitor tests compare against lists one line per command letter. It runs from "?" through "w" and "y", and "x - exit from monitor." comes last. HelpUnknownCommandsAndEmptyLines checks that every known letter starts a line. I am adding a reverse-execution command under the "<" character, so its help entry goes just before the exit line, keeping "x" last as it is now. The entry has to give all four forms. A bare "<" steps back one instruction. "< b" goes back to the previous breakpoint hit. "< f [<count>]" goes back to the start of a frame, with a decimal count where 0 means the current frame. "< w <address>" goes back to the instruction that last wrote the byte at that address.

In the test, "< " joins the list of command prefixes just before "x ". The check then fails if the entry is dropped from the help. The existing session({"?"}) comparison pins down the exact wording. The history recording and the parsing of "<" live elsewhere in the monitor and still need their own tests. Those should cover stepping back past the start of the recorded history and a write address that was never written.